The "a select" case of the test checking that a refresh reads without waiting (TestSqlTableModel::refreshReadsWithoutWaiting) is timing-dependent. It releases the held reading and then runs a select straight away. Whether the refresh's rows have already reached the model by then is left to chance, and the test also sleeps a fixed 20 ms. I want the case to always hit the latest moment: the refresh's rows have been read and are about to be taken by the model, and the select runs then. The refresh must still end unused, with no fixed sleep.

Today, in the "select" variant, the test sets hold to false, which lets the held reading finish, and then calls model.select at once. The reading thread races that call. Sometimes the select lands before the rows are read, sometimes after they were posted, and the test cannot tell which. To cover the case where a dropped refresh's thread still hands something over, it also waits 20 ms after refreshing ends. That pins nothing down and only slows the test.

The worst case is when the rows have already been sent to the model as a queued call but not yet taken. So I want the select to run exactly there. The rows probably reach the model as a queued meta-call event. An event filter on the model that reacts to the first QEvent::MetaCall can run the select once, by exchanging its callback for an empty one, and let the event go on. Waiting on a bare timer or inserting hooks into the model itself are the alternatives, but the filter needs no change to production code.

The filter is installed only in the "select" variant. The select now happens inside the event loop, so the test records its result in a flag and uses QTRY_VERIFY on it. Once that flag is true, the dropped rows have been offered to the model, so the fixed wait can go. After that, refreshing must end, the names must be those of the select, and there must be no layout-change hand-overs.